Server refusals that are not conflicts are now reworded by the unit runner into a generic message for the clerk. The copier that sends products to the management database ("cadastro geral") must still recognise a refusal that will never succeed. Such a copy should be marked refused, with the server's own reason, and not be resent.

Today the code classifies refusals after `db::runUnit` throws. If `refusedForGood(e)` holds, it updates `copiacadastrogeral` with `recusada = 'S'`, clears `estacao` and `enviando`, adds one to `tentativas` and stores `refusalReason(e)` in `motivo`. Otherwise it resets `m_management` and releases the copy. With the runner change, a `ServerError` that is not a conflict leaves the unit as a plain `Error` carrying `refusedUnitMessage` text. So this late check can no longer trust the type, and the reason it would store would be the clerk-facing wording, not the server's text.

I move the decision inside the unit. The lookup-and-write body becomes a static `write(management, copy)`. Around it I catch `db::ServerError` and, for refusals that are final, throw `RefusedCopy` carrying `refusalReason(e)`. The runner should let this through unwrapped, since it is probably not a `ServerError`; that still needs a look. Everything else is rethrown, so conflicts still reach the runner's retries. I also need to check that whatever catches `RefusedCopy` stores the same row update with the reason cut to `kReasonSize`. A test should make the management database refuse a copy, for example with a trigger. It should then assert that the copy is marked refused with the server's own text and is not sent again. Lost connections should still reset and release.